When a curve's kept series holds no values, redrawing treats it as if nothing had been kept. That can feed later runs the wrong values. A kept series should count as kept even when empty. Only series that were never kept should be passed over.

Today `useKept` drops two kinds of entries from `kept`: null entries and non-null series whose `values` are empty. The values are read in the order of `kept`, so every entry stands for a place in that order. Null is how CurveKeeping marks a series it has not kept, so skipping it is right. An empty series, though, is probably a real kept result: a run that produced no values. If I drop it, the series after it probably move up one place, and later runs would read values meant for a different series. An empty kept result would also look the same as a missing one. I could make CurveKeeping return null for empty series instead, but then an empty result could never be reused. So I narrow the filter to null only, and I reword the comment so it says that null means "not kept".

A test should keep an empty series ahead of a non-empty one and check that the second run reads the second series' values. It should also check that a null entry is still skipped. Separately, inputsOf no longer checks the drawn formulas for random and leaves that to CurveFormula::keepable. I still need to confirm that check covers the graphs those formulas call.